The picture window's menu commands and the code that sets their state are mixed into the window class. Only the dialog commands (Properties, Options, About) get refreshed, through a routine that toggles just those three. Other states that the menu reflects, such as real size, random order and staying on top, are kept in step elsewhere. I want one place that brings every command of a window up to date from that window's current state, so the menus cannot drift apart. Commands that need a dialog must stay disabled until the dialog exists, and tests must still be able to trigger each command.

Today each TForm1 owns its actions directly as members such as aOptions, aAbout, aEditScript and aShowOne. EnableDialogCommands enables aProperties, aOptions and aAbout according to whether Program().PropForm, OptionsForm and AboutForm exist. That is the only refresh entry point, and the tests reach the actions straight off the form. As a result, the window class holds both the layout of its menu and the rules that decide when each entry is usable. A half-fix would add more Enable-style routines for the other states. I would rather move the actions into a command object owned by the window and give it a single Refresh call. That call takes a plain snapshot of the facts it depends on: RealSize, RandomOrder, OnTop(), and whether each of the three dialogs exists. RefreshCommands then only has to gather that snapshot, so the rules can be read and tested without caring how the window stores its state.

The tests have to follow the move. Every trigger and every isEnabled or isVisible check now goes through Commands(), and every place that called EnableDialogCommands calls RefreshCommands. In this test file that means the fixture, which creates the options dialog and then refreshes every window in WindowList. It also means Open, which triggers aOptions from the first window, and CommandsWaitForTheirDialogs.

That last test should pin down the behaviour that must not regress. Before the dialog exists, Options and About are disabled, and triggering Options shows nothing. After OptionsForm is created and the window refreshes, Options is enabled but About stays disabled, because only the facts actually present count. A TForm1 built later finds the dialog and starts with Options enabled. That last point probably means the constructor must refresh too, which I still need to confirm.